The check that finds the first output line holding a non-finite value (a line that is not copied from the input, and that does not use "Infinity" or "Inf" where that is documented) is hard to follow. It runs through a generic line-visiting helper whose callback returns a bool to stop early and writes the result into an outer variable. The check should read plainly from top to bottom and return exactly the same results as now.

Today `first_nonfinite_line` passes a lambda to `for_each_line`. The helper splits the text on '\n', skips the line endings and stops when the lambda returns false. The lambda copies the matching line into `found`, returns false to stop the walk, and `found` is returned at the end. That is three pieces of indirection for one early exit. `for_each_line` probably has no other caller, which still needs a quick check. If so, I will drop it and write the loop inside the function. On a match it returns `std::string(line)` at once, and it returns `{}` when nothing matches. I could keep the helper and simplify only the callback, but a single-use template with a stop protocol is not worth it.

The split has to stay exactly as it is. The loop runs while `begin < text.size()`, and a missing '\n' means the line ends at the end of the text. So empty text yields no lines, a trailing newline adds no empty last line, and empty lines in the middle are still visited. Because `text` is a `std::string`, I build each view from `text.data() + begin` and compare against `std::string::npos`. The `DocumentedInfinity` state must still be fed every line in order, since `allows` may depend on earlier lines. Existing tests should pass unchanged. A test is still worth adding for a match on the last line when there is no trailing newline, and for a clean text returning empty.